When /proc is not mounted (minimal containers, chroots, early boot), committing an atomic file fails for ordinary users. The file is opened without a name, and giving it one at the end has no working path unless the process has special privileges. Atomic writes should work unprivileged whether or not /proc is available. Without /proc they should fall back to the hidden temporary name in the target's folder, so a crash still never leaves a torn target.

Right now `Open` always tries `O_TMPFILE` first and only falls back to a `mkostemp` name from `TempNamePattern` when the file system reports the flag as unsupported. The unnamed file gets its name later in `GiveName`, which links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, which is what a missing /proc gives, it retries `linkat` with `AT_EMPTY_PATH` on the descriptor. That retry needs privileges, so an unprivileged process without /proc opens the file, writes everything, and then cannot name it. It only finds out at the very end.

The decision belongs at open time, when a named temp file is still an option. So in `Open` I check `access("/proc/self/fd", X_OK)`. I only attempt `O_TMPFILE` when that succeeds, and I keep the existing fallback when `Unsupported(errno)` says the file system can't do it. When the check fails I go straight to the hidden `mkostemp` name. I considered keeping the `AT_EMPTY_PATH` retry as a second chance, but it never helps an unprivileged caller, so I'm dropping it. `GiveName` then has a single link call. I'm rewriting the comment in `Open` so it covers both reasons for naming the file up front.

There's one edge case: /proc could be present at open time and gone, or hidden, by `GiveName`. That now fails instead of getting a privileged retry, which seems acceptable. A test should run without /proc, or with the check forced to fail, and confirm that `temp_` is set right after `Open` and that the commit renames it onto the target. Whether the test setup can force that check needs a look.